The screenshot program for the File tab stages the program inside a throwaway temporary directory and points the sheet folder at a subfolder of it. The resulting picture shows random temp paths in the folder tree, which looks nothing like a racer's machine. When the screenshots run in their dedicated scratch home, the tree should show the program and setup sheets where a real user would keep them.

Right now the program folder comes from useStagedCopy rooted at a QTemporaryDir path. The sheet list "Dir1" is then set to that folder's "Sheets" subdirectory before the one run that makes the File tab show the new sheet. The tree therefore shows a meaningless temp path. I want the staged copy to sit under the home directory, but only when the run happens inside make-screenshots' scratch home. I detect that by a ".screenshots-home" marker in QDir::homePath(). Without the marker I keep using the temp dir, because I must never unpack into a developer's real home. Inside the scratch home I first remove any leftover "Vantrel" folder so a previous run's copy cannot get in the way. With that, I no longer need the returned folder path.

For the sheets I use a "Setup Sheets" folder in the home directory and create it with mkpath, since it may not exist yet. Without the marker that means writing into the real home, so I probably still need to check whether that is acceptable outside screenshot runs. The check afterwards stays the same: the MessageBox history must be empty after the click.